The MP3 reader tests judge the decoded output against a reference that is just our own decoder driven in a bare loop. When the reader and the reference share that decoder, a wrong result shows up in both and the tests cannot catch it. The output should instead be checked against an independent reference: the mpg123 program, decoding without gapless trimming from a chosen byte offset. The comparison should allow for the one-step rounding differences that legitimately occur between decoders. The exact-cut tests, which already shell out to mpg123 themselves, should use the same shared reference.

Today the fixture's BareDecode builds a HipDecoder, feeds the bytes from `start` in 1024-byte chunks through Decode1Headers, drains it, and packs left/right shorts as little-endian PCM, adding the right channel only when `info.stereo == 2`. The reader tests compare their output to this bit for bit. Because it is the same decoding machinery the reader probably wraps, agreement proves little. I want an outside reference, and mpg123 is already what the exact-cut test uses, through a private popen lambda.

I'll replace BareDecode with Mpg123Decode(bytes, start, options). It writes the tail from `start` into a TempDir file, runs `mpg123 -q --no-gapless -s` with the caller's options, quotes the path, sends stderr to /dev/null, and reads stdout through popen/fread in 64 KiB blocks. `--no-gapless` matters here: the reader emits the raw stream including the decoder delay and padding, and gapless trimming would shift and shorten the reference. If the write or popen fails it returns an empty vector, and the reader test asserts non-empty. The call sites use Mpg123Decode(file) and Mpg123Decode(bytes), so `start` and `options` probably need defaults in the header. I'm not sure of that yet and have to check it. The header also should no longer pull in HipDecoder. The fixture needs <cstdio> and the test-support file helpers.

Callers change too. The reader test becomes DecodesAsMpg123WithoutGaplessTrimming. It asserts equal length and then compares each 16-bit sample with a tolerance of one step, since mpg123 may round differently from our decoder. It also checks that reopening the reader gives identical PCM. The exact-cut test's Played switches to the shared helper. Its comment should stop claiming LAME's decoder is the phase-dependent one and speak of the decoder's synthesis phase generally.